The port settings dialog lists a device chooser for each COM port, but it gives no way to check whether the chosen device actually reaches the radio. Users end up saving a choice, closing the dialog, and then finding out it is wrong. Each COM row should offer a way to run the connection checks on the device currently chosen in that row. The control should appear only when the application supplies such a check.

Right now each COM row is just the "COM&n" label with the chooser as its buddy, added straight to the form with addRow. To put a test button next to it, I wrap the chooser and the button in a horizontal layout and give the chooser a stretch of 1, so it keeps the width. The dialog should not know how the connection doctor works, so I keep it as a callback. The owner calls setPortTester with a button caption and a PortTester function that takes the device string. The buttons start hidden and become visible only when a tester is set. Until then the dialog looks as it does today. The caption comes from the caller, so the language pack controls the text.

When a button is clicked, it reads chooser->currentText() at that moment and trims it. That means it tests what the user has picked or typed, not what the dialog was opened with. If the tester has been cleared, the click does nothing. I give each button an objectName and a testButton(port) accessor so tests can find it. A test should check that the buttons stay hidden without a tester, show the given caption once one is set, and pass the trimmed device to the tester.